On the store front screen, long content gets cut off. A 15-character part number, or a price near the largest amount a clerk can type, can show clipped in the ticket list. The subtotal, tax, discount, grand total, cash and cash-due boxes can also be too narrow for an amount such as -99,999,999.9999. When a stored sum is larger than anything that can be typed, the box shows its tail, so the minus sign is hidden and a negative total looks positive.

The wanted outcome:
- Each ticket line shows its whole part number, unit price and line total.
- Every money box has room for the longest typeable amount.
- A longer amount still shows its sign.

The cash register screen's amount boxes should behave the same way.

A sale line carries a part number of up to 15 characters, a unit price and a line total. On screen it is split by tab into columns of the ticket list. The money boxes below it are plain line edits that get their text from `moneyText`. Column widths and box widths do not follow from the longest value they must hold. So a wide font, capital Ws or Ms, or an eight-digit amount with four decimals and a sign can run past the edge. Line edits add a second problem. After `setText` the cursor sits at the end, so an amount too long for the box scrolls its start out of view, and the leading minus is exactly what disappears.

I want the fix to be provable with measurements, not pixel constants, because fonts differ between machines. The ticket line's painting should compute each column's room from the font metrics and the viewport width. That room calculation should be exposed as `TicketLineDelegate::columnRoom(column, metrics, area)`, so the test asks the same code that paints. For the boxes, a small helper `textRoom` in the test support gives the width a line edit really has for text. Then the test can compare `horizontalAdvance` against it.

I could elide long text with an ellipsis instead of making room. For money that hides digits, which is worse than clipping. So the rule is: make room for everything a clerk can type, which is bounded by `MaxTypedAmount`. For sums that can only arise from stored data, such as a price of `-Money::MaxUnits`, keep the cursor at position 0 so the sign stays visible. The cash register screen needs the same treatment. Its five figure boxes get `fitAmountBox` in the constructor. `showFigures` calls `showAmountStart` after each `setText`, so its sign is not lost either.

The test inserts an inventory row directly with a chosen part number and price, opens the screen and types the UPC. It expects exactly one ticket line. The rows cover four cases:
- a 15-character part number at 1234.5678
- fifteen Ws at 999999999999 ten-thousandths, the largest typeable amount
- fifteen Ms at the negative of that
- a price of `-Money::MaxUnits`, beyond any typed amount

For each row the test works out whether the price is typeable. It then checks the part number column against its room, using the list viewport width less twice the item margin (the style's `PM_FocusFrameHMargin` plus one). It checks the unit price and line total columns only when the price is typeable, since an untypeable amount is not promised to fit. Column 0 is always checked, because the part number never depends on the price.

For each money box the test first requires that "-99,999,999.9999" fits the text room. It then looks at the box's actual text. If that text is wider than the room, the price must be untypeable, the text must start with '-', and the cursor must be at position 0. That pins the "sign stays visible" promise to the only case where overflow is allowed.

Last, the subtotal must equal `moneyText` of the price. This guards against any fitting logic quietly reformatting or truncating the value. The test compiles only once the new headers, the `QStyle` include and the `textRoom` using-declaration are in place.